Nine station parameters (monitor, camera-switch, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay, ring count) each get their own getter and setter on the 0x30 request, the 0x31 reply and the device record. Copying them between these is long and easy to get wrong, because a field can be dropped or mismatched. They should travel and compare as one value.

Right now StoreDeviceProperty copies the reply into the DeviceRecord with nine separate calls, and the names differ on the two sides: CameraSwitchTime against SetCamSwitchTime, UnlockTime against SetUnLockTime, UnlockRelay against SetUnLockRelay. Any new parameter means another hand-written line here, in the 0x30 packing and in the tests. I am moving the fields into one aggregate. StationParamFields turns into a payload holding that aggregate, with Params and SetParams, and DeviceRecord gets a matching SetParams. This function then does one assignment and still calls StoreDeviceInfo afterwards.

DeviceRecord has to change too. Its individual accessors and its Init defaults probably need to go through the aggregate, and the 0x30 DoPacking and the 0x31 parsing need a look so they read and write m_params. Tests should check equality of the whole aggregate. That covers the record's init values, a round trip where what the station returns matches what was sent, and the 0x30 range checks (a monTime of 10000, a negative ringNum) still throwing PayloadError after SetParams.